The test web server used by the archiving tests cannot reproduce some situations that archiving has to handle. It has no page that answers with an HTTP 404 error yet still carries a page of its own, and no page big enough that copying its text takes a while. It also does not tell the tests which Accept-Language the client sent. These are needed so that tests can show archiving is offered only for a page that loaded properly, and that large pages still get archived.

Right now ServidorPrueba::atender records the target of each request, asks pagina() for a body, and either holds the socket or answers 200, or 404 when the body is null. So a 404 only ever comes with an empty body. A real dictionary server's "not found" page has text and a title, and that is exactly the case where the window must not offer archiving. I'll make a target ending in "=falta" answer 404 with a small HTML page of its own. I'm doing the check in atender and not through pagina(), because pagina() only returns a body and has no way to choose the status. For "grande" I'll build a page in pagina() from the header plus 40000 numbered paragraphs of filler and a closing paragraph, around 3 MB, so the slow copy path and its waiting title get exercised.

Tests also want to check that the app sends Spanish as its language. While I scan the request, I'll take the last accept-language header line, matched case-insensitively, and store the trimmed value in idiomas_. The header file needs the accessor and a new line in its doc comment. The new data-driven archivarCasos test then covers the 404, large-page, stopped-load and empty-text cases.